A channel can only play what the memory-mapped WAV path accepts. Files at a rate other than the card's rate or half of it, 24-bit files and RF64 files over 4 GiB either fail to load or cannot be converted. When a file is refused, the reason is often vague. Files the mapped path cannot play should be decoded and converted to the device rate instead. Each channel should still report the frame under its own cursor, loops should stay sample-exact even when a refill comes late, and refusals should carry a clear reason, so that playback is correct and failures can be diagnosed.

Today `ChannelStream` opens every file through `MappedFile`. If that fails, it records "cannot be opened (…)" in `szFailure`, and `Build` either succeeds on the mapped parser or fails. Other parts of the engine are gaining a decode stage that converts rates through libsndfile. It also reads files over 32 bits by path and decides per file whether to play mapped or converted. The stream-buffer tests need to grow with it, because this stage sits under the same ring, loop and position logic that the existing tests pin down.

The first risk is looping. A file of one block plus 1000 frames wraps inside a block, and a late notification ("bufs behind: 3, ") restarts the ring. If the restart or the wrap miscounts by even one frame, the sequence is broken. I want a test that refills on time, then two blocks late, then on time again. It checks every captured frame against the file's expected samples modulo its length. It also checks that the channel stays `CHANNEL_PLAYING` while looping. When looping is switched off, the pass must play out whole, `OnNotification` must return 8, and the position must hold at the file's length. Trailing zeros are trimmed before checking that the last pass ends on a multiple of the file's length.

Position is the second risk. With two channels, one mapped and looping a cued region, the other converted from 44100 to 48000, each must report its own cursor and not a shared one. I seek the cued file to block 2 and the longer file to block 7, then check `GetPositionFrames` and `GetLengthFrames` right away. Next I run both through single switches, servicing each on its own event. The looping channel's position should be 4608 plus (4608 plus frames played) modulo two blocks. For the converted one, frames played on the card map back through 44100/48000. Resampling can land a frame or two off, so I allow a tolerance of 2 rather than demanding an exact figure.

Failure reasons change wording with the new path. A junk file is now refused by the decoder as "an unreadable format (…)", so I check that prefix with `rfind` at position 0 rather than the whole libsndfile text, which I do not control. A missing file must read exactly "cannot be opened (No such file or directory)". An unbuilt stream must answer `GetNextBlock` with 0 rather than a stale value.

The fallback edge case matters most. Some files are accepted by the mapped parser but not by libsndfile; a RIFF header whose form is "WAVX" instead of "WAVE" is one. When rates are converted and the file is at 44100 against a 48000 device, the pipeline would want to decode it. In that case it should log "Not decoded (an unreadable format (" and play the file as it is, not refuse it. I check that `GetLink()->pWaveFile` is still set. The other way to handle this, failing the build whenever the decoder refuses a file, would drop files that played before.

The engine tests need matching edits. The bit-exact suite gets a device rate per format, so that lo-res files are played mapped at half the card's rate. It also confirms that the mapped path logs as before, with no libsndfile. The command tests need the new reason strings. The load-time test covers the 24-bit and RF64 files. `<cstring>` is needed here for the `memcpy` that patches the form field.